Several places that feed the warning limiters each compute the current monotonic time in milliseconds with their own copy of the same steady-clock conversion. Every caller should get that time from one shared place. Then the conversion cannot drift between copies, and callers stay short.

Today PdMessageBuffer::writeChunk builds "now" inline from std::chrono::steady_clock, converts it to milliseconds, and passes it to mFullWarnings.admit and takeSuppressed. The MIDI output has its own steadyMilliseconds helper, and both PdPlayer source files define a steadyMs helper, one of them in an anonymous namespace. All of these do the same conversion and exist only to give the limiters a time. Since WarningLimiter is the type that consumes this value, I will put a static nowMs on it, returning milliseconds of the monotonic clock. The header then includes chrono, and each caller drops its local helper and its own chrono include. A free function in some shared utility header would also work. Keeping the clock next to the class whose times it produces makes the pairing obvious.

Behaviour must not change. The clock stays steady_clock, the unit stays milliseconds, and the type stays qint64, so the BURST and INTERVAL_MS arithmetic sees the same values. In writeChunk the chrono include can go only if nothing else in the file uses chrono, which is worth checking. A test should confirm that nowMs never decreases across calls and advances roughly in milliseconds. Existing limiter tests that pass explicit times should be unaffected.